On a print-server station (DefPoste 20) that has a display, a print order sent to a printer name that does not exist should fail cleanly. No printer dialog should pop up, since nobody at that station answers it. Nothing should be printed or written as a PDF, the journal should say the printer is unknown, and exec_ok should read "ERREUR". This behaviour needs a test. Without one, a misspelt device name on such a station could hang on a dialog or print to the wrong place, and nothing would catch it.

The existing host-printer tests cover other cases. One nearby case is the default printer with the server stopped, which ends with exec_ok "OK" and a PDF in the "editions" folder. None of them covers a print-server station that also has a display. That case is the tricky one. A display being present could tempt the program to open the printer dialog when the name is not found, as an interactive station might. On a print server nobody sits at the screen, so the dialog would block or go unanswered. The wanted behaviour is the same as without a display: report the unknown printer and set exec_ok to ERREUR. I still need to check whether the program's resolution logic handles this. If it keys off "display available" rather than the station type, the code needs fixing alongside the test.

The test needs a real display and a CUPS server. I use EcranVirtuel and skip when Xvfb is missing. I start Programme with station type 20 and set CUPS_SERVER from BRIVALIN_CUPS_SERVER, QT_QPA_PLATFORM=xcb and DISPLAY. The printer name and spool name both include the test process pid, so runs that share a CUPS server don't collide. The name is deliberately nonsense so that no real queue matches.

The test should pin down five things. exec_ok reads "ERREUR". The journal contains "Impression sur <name> impossible : aucune imprimante de ce nom". The journal never mentions "Dialogue d'impression". CUPS has no job attributes for the spool. No PDF for the spool exists in "editions", so the error path doesn't fall back to file output. Checking for the missing dialog and the missing PDF together is what separates "failed cleanly" from "failed silently after doing something else".